When a scenario file has a key or value that contains a newline or another control character, the load error prints that character raw and splits the message across lines. Every bad file should still produce exactly one line that names the place, with such characters shown visibly.

Right now, when Loader::Read throws a LoadError, LoadScenarioText builds strOut by joining strName, e.strPath and e.strWhat directly. The path and the message can quote text from the file, like the unknown key in `unknown key "..."`. A JSON key such as "a\nb" turns into a real newline once parsed, so the one-line rule in the test breaks. I'll add a small helper that rewrites each byte below 0x20, and also 0x7F, as \xNN in uppercase hex and leaves every other byte as it is. That means UTF-8 bytes at 0x80 and above stay readable. I apply it to the path and message together, not to strName, because strName comes from the caller and not from the file's contents.

The parse-error branch builds its message from LineColumn and fixed text. It probably needs no escaping, but I'll give it a quick look. For the test, I'll add a case to the table with the key "a\nb" and expect `unknown key "a\x0Ab"` at (top). That fixes the exact format: uppercase hex, two digits.